Today `--undo` can only undo the most recent batch. Once a user has made several renames, there is no way from the command line to undo one particular batch that `--history` lists. The wanted behaviour is that `--undo` still undoes the latest batch when given alone, and also accepts a batch number written as `--undo N` or `--undo=N`. A bad value should be rejected with a message that points the user to `--history`. This lets scripts and people act on exactly the batch they mean.

In `CliOptions::parse`, `--undo` currently falls through to the generic `isFlag` handling. If it is a flag there, any `=value` is refused with "takes no value", and a following number would be treated as something else. I want to intercept `--undo` before that check. If no `=value` was given and the next argument is non-empty and made only of digits, I consume it as the value. I only take the next argument when it is all digits, so `--undo` followed by another option or a path behaves as before.

When a value is present, I parse it with `toLongLong`. I reject it if parsing fails, if the number is not positive, or if it does not start with a digit. That last test catches signs, which `--undo=+3` would otherwise let through. The error reads "--undo takes a batch's number (see --history), got …". On success I store the number in `o.undoNumber` and reset `value`, so the flag path sees a bare `--undo` and sets the command normally. `undoNumber` has to exist on `CliOptions` as an optional. The journal command then calls `undoBatch` with that number instead of `undoLatest`, and reports "there is no such batch to undo" when the batch is missing.

Tests should cover several cases. `--undo 3` and `--undo=3` should both set the number. A bare `--undo` should leave the number empty. `--undo=0`, `--undo=-1`, `--undo=+2` and `--undo=abc` should fail with the message above. `--undo` followed by a non-numeric argument should not consume that argument.